The amortization window's Save and Load menu items are still disabled placeholders that say "Not available yet". Users need to save a calculated loan schedule to the database and load a saved loan back, from the menu, keyboard shortcuts and window buttons.

Today the constructor sets hints only for Calc, Print and Options, and there are no Save or Load buttons. ApplyEnabling turns the menu items on or off according to whether the schedule is shown, but actSave and actLoad stay greyed placeholders. Now that the window will gain Save() and Load() overrides backed by the schedule database, I add the shared Save/Load buttons with AddSaveLoadButtons and give them hints that mention Ctrl+S and Ctrl+L, matching the menu shortcuts.

For enabling, Save only makes sense once a loan has been calculated, so both actSave and the Save button need shown && calculator. Load is allowed whenever a calculator exists, even before any calculation, because loading replaces the current data. ButtonOf(Button::Save) could probably return null, so I check it before use. The window test should stop expecting the placeholder tooltip and instead expect both items to be enabled after a calculation.